When the test vsftpd peer shuts down, its disk is not always released. The per-login processes vsftpd starts run in sessions of their own and can outlive the main server. While they live they keep the disk busy, so tearing down the disk after a test can fail or leave it behind. This gets worse with tests that fill the server's disk to check the "no room" handling of uploads. Shutting the peer down should end the server and every process below it, and should wait until none of them still holds the disk before the disk goes.

Right now the VsftpdPeer destructor calls terminate on m_process, waits up to 5000 ms, kills it if it is still running, waits again, and then resets m_disk. That only reaches the one process QProcess started. vsftpd serves each login from processes of its own, and those run in separate sessions, so a process-group signal would not reach them either. After the parent goes, they are probably reparented and keep running with the mounted disk in use, which is why m_disk.reset() runs into a busy disk.

I will gather the whole tree from /proc before signalling anything. I read each /proc/<pid>/stat, take the parent pid, build a parent-to-children map and walk it from the server's pid. Once the parent is dead the children are reparented, and the link to them is lost, so the order matters. The process name in stat can hold spaces or parentheses, so I parse from the last ')': the state comes next, then the ppid. I send SIGKILL to every collected pid and to the server itself. A polite terminate gives the server time to exit while its children drift away. These are test processes holding a disk, so there is nothing to flush.

Reaping only the main process is not enough. After waitForFinished, I poll every 5 ms, for at most 10 seconds, until no collected pid is still alive. "Alive" means its stat can be read and its state is not "Z". A zombie holds no mount, and nothing here reaps the grandchildren, so waiting for them to vanish entirely could hang. I guard the kill with processId() > 1, because a pid of 0 or 1 would hand ::kill a target far wider than the peer. A process forked after the scan would be missed. That is probably acceptable, since at shutdown no new logins are coming in.

A test should log in, start a store on the small disk, destroy the peer while the session is still open, and then check that the disk is released and no vsftpd process from that peer remains. The no-room upload tests, which expect the 452, 552 or 451 wording, are the likely ones to exercise this.